Brace placement across the sources is inconsistent. Namespaces and classes open their brace on the same line, while functions put it on its own line. Some lines are also wrapped well short of the width used elsewhere. The code should follow one formatting style throughout, so that it reads uniformly and reformatting tools produce no stray churn.

In this header the namespace `pagula::compose` and the classes `ProgressDialog` and `CancelFlag` open with the brace on the declaration line. Elsewhere, such as in `BackSideGuard`'s constructor and `gridBreaks`, function bodies open on a new line. The mismatch is purely stylistic. The fix is to move the opening brace of every namespace and class onto its own line, matching functions, and to leave the contents untouched. That includes the comments, `Armed = 8`, `Cancelled = 0` and the virtual methods.

This is not a hand edit in one file. The same rule has to apply to the other sources, such as the terminal progress class and the composition code with its anonymous namespace, and long expressions there get rejoined up to the wider limit. The clean way to do that is to apply the rule project-wide, probably through the formatter configuration, rather than patching files ad hoc. There is no behaviour to test. A build plus the existing tests, passing unchanged, confirm that nothing semantic moved.